The shared state that every window can reach still carries hand-over fields between windows, among them the current tileset, the tile and block being edited, and a few flags. Which tileset a section uses should come from the stage loader and be owned by the stage document. It should not be a global that any window can read or overwrite. The tests should check the tileset the loader reports.

Right now StageData writes its result into g.curTileset, and code further down then reads that global. This covers the block painter's tileDet, the tile dialog's save, and the tests. If the stage or section is out of range, the loader reports error 121 and returns without touching the global, so the old tileset quietly remains. Once the hand-over fields leave Shared, StageData will return the tileset index instead. It returns -1 when the subscript is out of range, and it returns the computed tileset even if loading the ROM fails. StageDocument::readStageData keeps the value only when it is non-negative. tileDet and the tile editor then receive the tileset explicitly, through doc.curTileset() and a tile reference.

The test for borrowed tilesets and quadrants should assert on the return value directly. Section 1 of stage 13 gives 2 and section 8 gives 5. Section 1 of stage 14 gives 1 and section 0 gives 14. The palette and tile assertions and the empty box record stay as they are. I'll check that no other test still reads g.curTileset.